Every name-key object builds the ICU transliterator as soon as it is created, even though most books hold only plain ASCII names and never need it. That setup cost is wasted on every duplicate search or import. The transliterator should be built only when a word actually needs it, with keys unchanged.

Today the NameKeys constructor calls createInstance for "NFKC; Any-Latin; Latin-ASCII" at once and stores the result, or null on failure. latinWord then checks m_words, the cache of words already turned, and uses the transliterator if there is one. Words that need no transliteration are probably handled before this point, so for an all-ASCII book the ICU object is built and never used. I will move its creation into the Transliterator holder behind a get() that builds it on the first call. A tried flag makes a failed creation happen only once, and later calls return null. latinWord then uses the pointer from get() instead of reading the member directly.

Keeping construction inside the holder means the header and the constructor's make_unique stay as they are. Only the class comment needs to change, to say the transliterator is built when a word first needs it. A test should check that ASCII names ("IVAN IVANOV") and non-Latin ones ("Иванов Иван", "王小明") still give the same keys in one object. It should also check that repeated words reuse the cache.